The runner's script-text helpers (quoting, hex digits, number, clock and duration parsing, byte escaping) are buried in the runner's own header, so the recorder and other tools can't share them. The wanted outcome is one common script-language home that the runner's pieces, including the tour, use, so the script text is defined once.

Today the tour file reaches Quote through tools/run/runner.h, like everything else under tools/run. That header probably bundles the parsing and quoting helpers along with the runner itself, and the file writer, the flash log CSV and the main program all lean on it for the same reason. The helpers are being lifted into a script namespace in link/script_language.h, with the runner's own pieces split into headers such as files.h, parse.h and flash_log.h. So the tour must include its own header first, to prove it stands alone. It then needs to pull in the script-language, files and parse headers and call script::Quote where it builds the mkdir error.

I could add a using-declaration, as main does. But there is only one use here, so qualifying it keeps the origin plain. The message text stays the same. A test should check that a failing mkdir still reports the quoted folder name and the strerror text, and that the tour builds with the new header first.